The store class carries the whole machinery behind trackedRowCountForTableWithName() inline: the hook installation, the staleness check and the bracketing of counted inserts and deletes, plus roughly a dozen bookkeeping fields (kept counts, trackable tables, data and schema versions, change tallies). SQLite's hooks on the connection take the store itself as their context. This makes the store hard to read and lets unrelated store code reach counting state directly. I want the row-count tracking to stand as one self-contained unit that the store owns and drives. Behaviour must stay exactly the same.

Today ZIVSqliteStore declares installHooks(), dropTrackedCounts(), checkTrackedCounts(), and the beginCountedChange / beginCountedChangeOfLowercase / endCountedChange trio. Alongside them sit versionsStatement_, trackedCounts_, trackable_, countingTable_, countingSign_, countedRows_, hookChanges_, totalChangesAtCheck_, dataVersion_ and schemaVersion_. ZIVSqliteConnection holds the static updateHook, rollbackHook and traceHook, which are registered with the store as their void* context. So one feature is split across two classes, and its state is mixed into the store's general fields such as upsertShapes_ and failuresThatMayPass_.

I plan to move all of it into a new class, ZIVSqliteRowCounts. The store owns it through a const unique_ptr, rowCounts_, declared right after connection_. It holds a reference back to the store, and its own static hooks take the counts object as their context. Its public surface is small: installHooks(sqlite3*) for a freshly opened connection, reset() when the connection closes, count(table, error) for the answer, and beginChange / beginChangeOfLowercase / endChange around a counted statement. dropTrackedCounts and checkTrackedCounts become private. Putting the hooks inside the new class, rather than leaving them on the connection, means the hook context and the state it touches are the same object, so the hooks need no friendship with the store's private fields. The new class still needs to be a friend of both the store and the connection, to read the connection handle and to prepare versionsStatement_ through the store. Both classes therefore get a friend declaration, and the store header forward-declares the class.

Callers have to follow. ZIVSqliteStatement::stepBound now brackets the step through store_.rowCounts_->beginChangeOfLowercase and endChange. The store's open, close and count paths must call installHooks, reset and count, and the store's constructor must create rowCounts_. I still need to check those bodies and any other callers of the old names. One ordering point matters: the hooks are set with the counts object as their context, so it has to outlive the connection handle. Member destruction order needs a look, since rowCounts_ is declared after connection_ and is destroyed before it. If the connection is closed only in the connection's destructor, a hook could fire on a dangling object. hooksMayBeReplaced_ on the connection stays where it is.

Since nothing observable should change, the existing tests of tracked counts are the real check. Inserts and deletes through counted statements should adjust a kept count. A failed step should drop it. A rollback, or a change made outside the store, should make the next answer recount. Close and reopen should start fresh. A schema change should invalidate the count as well.